The fake relay's scripted HTTP answers can only delay, close, hold forever or replace the answer. There is no way for a test to keep a request parked until the test itself decides, and then let the relay answer normally. Tests end up relying on timed delays, which makes them flaky. Tests need a deterministic hold that they release by name, and a stopping relay must not hang on one that was never released.

Today `answer_plain_http` looks up a script for the request and applies its fields. It closes on `close`, sleeps out `delay` in slices so that `stop` is not blocked, holds on `hold`, and otherwise uses the scripted status and body or the relay's own answer. Nothing ties the answer to an event the test controls. I'll give `HttpScript` a named gate and add a set of open gate names in `Impl`, guarded by the existing `mutex`. Tests open a gate through a `FakeRelay::open_gate` call. A gated request then polls the set on a `steady_timer` every 5 ms and carries on into the usual path.

I use polling and not a condition variable or a per-gate channel. It mirrors the sliced delay, keeps the coroutine from blocking the io thread, and lets the loop check `stopping` on each round and return false, so a gate that never opens cannot hold up `stop`. The gate runs before the delay, so a gated script that also has a delay waits for both. A gate name stays open once opened. The fake provider will get the same mechanism. A test should check that a gated request gets no answer until its gate opens, then gets the relay's own answer (`{"count":0}`), and that a second gated request is cut off when the relay stops.